The logic that skips leading blanks and tabs and reads one optional sign before a number's digits exists twice: once in leadingNumber and again in readsAsZeroOrOne. The two copies can drift apart. Both should share one definition of where a number's digits start, and behaviour should stay unchanged.

Right now leadingNumber walks past spaces and tabs, takes a single '+' or '-' (setting negative only for '-'), and then accumulates digits with saturation at the long long maximum. readsAsZeroOrOne, in the parameter-handling code, has its own copy of those same prefix steps before it counts whole digits, capped at 2. If one copy gains a rule, such as also accepting another blank character, the other silently disagrees. So I'm moving the prefix scan into a helper that returns the index of the first digit and reports the sign through a bool reference. I'm declaring it in the header next to leadingNumber, since readsAsZeroOrOne lives in another file.

I'm not merging the digit loops. One saturates at kMax and the other at 2, so only the prefix is truly common. The helper resets negative to false itself. Tests should cover leading tabs and blanks, a lone sign, a double sign (only the first is consumed), and empty input returning 0, for both callers.